The printed report covers dimensions, loads, properties, stability, reactions and concrete design, but there is no way to print the calculation sheet, the step-by-step working that shows how the results were reached. Engineers who submit a wall design for checking want that working on paper with the rest of the report. It should come after the other sections, on as many half pages as it needs, with the usual frame, title and footer, and with the page count in "Page n of m" kept correct. It must be opt-in, through its own check box in the print dialog and as "sheet" in the command-line section list, so that today's reports stay exactly as they are.

Today the print job in this file runs the chosen sections in a fixed order, two half pages to a sheet. Each section goes through SectionThenEjectWhenFull, which places the section in the current half-page slot and ejects the sheet when both halves are full. A section's printer comes from the `Printer(s)` switch over ReportSection and takes only the ReportContext. Before printing, RunPrintJob calls PlanPrintJob with the same options to count the sheets for &NPAGES, and then runs a JobSteps that carries the real context. Every section fits on exactly one half page, which is why the planner can count without ever drawing anything.

The calculation sheet does not fit that model. Its length depends on the record and on how the lines wrap in the sheet's font inside the frame, so it can fill any number of half pages. The planner therefore has to be told that number, and the printer has to be told which half it is drawing. I give the JobSteps constructor a sheetHalfPages count and add a current-half index. At the end of Run, after the concrete sections and before the cancel handling, I loop that many times through SectionThenEjectWhenFull with ReportSection::Sheet. Going through that helper means the sheet gets the same slot, eject and footer handling as every other section. In the printing branch the Sheet section calls printers_->Sheet(ctx, half) rather than the ordinary one-argument printer, and the Printer switch gains a Sheet case so it stays exhaustive.

PlanPrintJob gets a sheetHalfPages parameter that defaults to 0, so existing callers keep their current plans. In RunPrintJob the count is worked out once, and only when PrintSheet is set and a SheetHalfPages callback is present; otherwise it is 0. That one value goes to both the planner and the real run, so PageCount matches the sheets that are actually printed.

I could have let the sheet printer decide its own breaks, or asked it for each half without preparing anything first. Either way the wrapping would be repeated, and the count could drift away from what gets printed. Instead, StandardSectionPrinters builds a shared vector of lines that both lambdas capture. SheetHalfPages fills it through SheetPrintLines and measures it; Sheet prints half `half` from that same vector. The wrapping is done once per job, and the printed halves are exactly the ones that were counted. One cost is that the standard printers now hold state between the two calls, so SheetHalfPages has to run before Sheet. RunPrintJob always calls them in that order.

There are some edge cases. If the sheet is chosen but the printers provide no SheetHalfPages, the count is 0 and nothing is printed, and the same happens if the count itself comes back as 0. If a null Sheet is paired with a real count, the halves are still placed but left empty. With PrintSheet off, nothing changes. Elsewhere the project needs the PrintSheet option, the Sheet enum value, the two callback fields, a section title of "Calculation sheet", a "sheet" name in ParseSections, and the new check box in frmPrint.

A test should run a job that contains one other section and the standard sheet printers. It should pin down that the sheet follows that section and fills every later half, alternating slots and advancing pages, and that PageCount equals the number of sheets, with one new page fewer than the sheets and one footer per sheet. The last footer should read "Page N of N". Each half should carry the title, the first step should be on page 1 and the last step on the last page. The test should also check that a plain job without the box still prints one sheet.